The style-picture generator parses its output-folder argument and creates the directory by hand, and it ignores any failure to create that folder. Other generator tools need the same setup. They should all handle it the same way, with consistent usage and error reporting.

Right now main in qf_make_style_pictures checks that argc is exactly 2, prints a usage line to std::cerr and returns 2 otherwise. Then it builds the path from argv[1] and calls create_directories with an error_code that is never read. So if the folder can't be created, the tool carries on and only fails later when each Picture write fails. That gives a confusing outcome instead of a clear early error. Other generators probably repeat the same boilerplate, so I want one shared helper in quillfen::generators that takes argc, argv and the tool name and returns an optional path. An empty result means usage or directory creation failed, and the helper reports the reason itself.

Here main just returns 2 when the optional is empty and binds out to the contained path, so the rest of the function stays as it is. I need to include <optional>, and the header that declares OutputFolder has to be pulled in if it isn't already. A test should pin down that a wrong argument count gives an empty result and usage text naming the tool. It should also pin down that an uncreatable folder gives an empty result, and that a valid path gives the folder back, created.